When a grid's filter hides the current row, its editors must show nothing of that row and take no input. Today each panel gets this by unbinding and rebinding its editors on every scroll. Several panels repeat the same rule, and each has its own exceptions, such as an empty list where the editors stay bound. The editors should keep their binding and follow by themselves whether the row they edit is shown, so every page behaves the same way.

Right now `buildLayout` collects the record tab's editors into `recordEditors_`, keyed by each editor's `fieldName()`. `Cushf_QuyAfterScroll` then computes `hiddenRows`: no shown contact, but an open `Cushf_Quy_` with rows. It binds the editors to `nullptr` in that case and back to `Cushf_Quy_` otherwise. The contact logs do the same through `followGrids`, each time the grid's current row changes. Every caller has to remember to do this, and binding is swapped on each scroll. Probably that swapping also drops whatever an editor is holding, for example an entry it refused and wants mended.

The dataset now tracks whether its current row is shown by the grid's row view. It gets a `currentRowShown` and a `ShownRowsChanged` event, which the bound editors can probably watch. So the panel no longer needs to rebind anything. I drop the `recordEditors_` bookkeeping and the `controls/BoundEditor.h` include, and leave the editors bound once. I still need to check that `RecordTab` binds its editors itself, and to remove the `recordEditors_` member from the header.

`recordTab_->setEnabled(hasContact)` stays as it is, and so does the log reload. The tab's buttons act on the contact, so they are off without one. There is one behaviour change. An empty list used to keep the editors bound so typing could begin a row. Now nothing is shown, so there is nothing to edit, and the comment should say this.

Tests should pin down three things. With a filter that hides the current contact, every editor's focus proxy is disabled. A date editor shows empty text. Once the row is shown again, the editors are enabled.